Today the CoR preview window gives no way to pick the reconstruction method for its trial slices. The only way to change it is the ct_preview_algorithm batch command. Users want to choose between Gridrec, which is much faster, and FBP, which is what Calc uses, right in the preview window. The choice should carry over to the next preview and stay in step with the batch command.

Right now Body::startCorPreview creates the CorPreviewWindow once, wires it to the CalcController and to ProcCtrl::setCor, and then starts each run. The preview algorithm lives only in Body::m_previewAlgorithm, which the ct_preview_algorithm command sets. The window holds no algorithm state, so the user can't see or change which method the strips come from. I'm giving the window its own algorithm choice with an algorithmChosen signal, and Body keeps m_previewAlgorithm as the single source of truth.

In startCorPreview I connect algorithmChosen to a lambda that writes m_previewAlgorithm. Before each start I push m_previewAlgorithm back into the window with setAlgorithm, so the window always shows what the next run will use. This covers a batch command run before the window existed. The batch command also updates the window when one exists. I use the combo box's activated signal rather than its index-changed signal, so that programmatic setAlgorithm calls don't echo back.

The test should pin down three things. The combo box starts at Gridrec. It follows the batch command. A user pick drives the next run's algorithm.